When xattrs are set or removed on a file through the mount, its change time moves. With the cache on, the next open then treats the file as changed and throws away its cached chunks, even though the data is the same. Changing xattrs through the mount should keep the file's cache warm, just as writes and truncates already do.

Right now setxattr and removexattr call the system call on the ProcPath of the inode's descriptor and pass errno straight to reply_err. The cache is never told about the new identity the change gives the file. So on the next open it sees a ctime it doesn't know, counts the file as changed from outside the mount, and reads every chunk again as a miss. SourceChange is already the way to record a change made through the mount. It takes the file's identity before the change, and followed() hands the before and after identities to follow_change. I'll build one from the inode and its descriptor before each call, save errno right after the call, and then run followed(). I save errno first so the fstat inside followed() can't overwrite the error I reply with. I run followed() whether the call worked or not. If nothing changed, it just reports the same identity again.

Renames, links and unlinks have the same problem and are probably being handled alongside this. A test should run each of these operations, xattr set and xattr remove included, then read the file back. It should check that the hit count rises and the miss count stays the same.